The demux result handed back to callers carries a block of diagnostic tallies: the video PES count and the first and last video and audio PTS. These exist only so the final summary lines can be printed. They have nothing to do with the demuxed output, yet every consumer of the result sees them.

I want the result to hold only demuxed data. The diagnostic summary should still print exactly as it does today. Separately, the audio and video paths cast away const to mark a PES as claimed, and that cast should no longer be needed.

Today `ScanTotals` is declared next to `TsDemuxResult` and stored in it as `totals`. `handle_video_packet` increments `result.totals.video_pes` and records the video PTS there. The audio `Framer` writes `first_audio_pts` and `last_audio_pts` into `result_.totals`. `report_totals` then reads them back from the result. So the public output type carries per-scan bookkeeping that nothing downstream uses.

I'll move `ScanTotals` into this internal header and keep it in the demuxer's private `Scan` state beside `video` and `audio`. Threading it explicitly through `handle_video_packet`, `handle_audio_packet`, `finish_audio` and `report_totals` keeps the data flow visible. Hiding a pointer in `VideoScan` or `AudioScan` would not, and those per-stream structs shouldn't own shared tallies. The `Framer` gains a `ScanTotals&` member. `finish_video` doesn't touch the totals, so its signature stays.

While I'm here, `pes_holding` takes a const vector and returns a const pointer. Both callers then `const_cast` it so they can set `claimed`. Giving it a non-const overload-free signature removes those casts. The audio call that only reads the completing PES can still bind the result to a const pointer.

The counts must come out the same. Video PES still counts only starts with `offset` below `kMinPesStartOffset`. The first audio stamp is still set when `index == 0`. Any code that read `result.totals` needs a look, since it will no longer compile. A test should check that the summary lines are unchanged for a sample stream, including one with no audio frames.